In the automatic recording dialog, the two delay and skip spin boxes are read-only: values change only by the arrows, which is slow for a number like 12345. The skip box is also too narrow to show its largest value whole. The two threshold sliders show no number at all, so nobody can see or set an exact level. I want each slider's value shown as an editable number beside it, kept in step both ways. Typed numbers should take effect on Return, not digit by digit. Every box should show its longest number in full, with the layout otherwise unchanged.

Today the constructor calls arrowsOnly on seDelayTime and seSkipTime, which makes each box's inner QLineEdit read-only. The test SpinBoxesTakeArrowsButNoTyping pins that down: typing "7" and pressing Backspace or Delete leave the value at 5. The sliders slZap and slStop sit at their designed rectangles, (23, 42, 152, 25) and (23, 133, 152, 30). Only the meter bars and the tooltips say anything about their level, and no number is shown. The typing ban is the direct cause of one half of the complaint, and the missing number of the other.

For the sliders I want a QSpinBox beside each one, created at runtime and named after its slider plus "Value", with the slider's range. A plain label would show the value but could not set it. Each box connects both ways: the slider's valueChanged drives setValue on the box, and the box's valueChanged drives the slider. The slider already carries the start/stop logic, so the box inherits it for free. That logic lowers the stop when the start drops below it and holds the stop at the start. Keyboard tracking has to be off. With it on, typing 5000 into the start would first set 5, and the start would pull the stop down to 5. The stop would then stay there after the next digits. With tracking off, a value lands only on Return or when focus leaves.

For layout I'd rather not edit the form file. I'll keep each slider's top-left and height and shrink its width by the box's size hint plus a small gap. The box goes at the right end of the old room, vertically centred. For seSkipTime I'll widen it toward the size hint, but only within the space between Label5 and Label6 so the labels stay put. If even that room is too small, the box drops its frame to win back pixels.

Edge cases come from the ranges. A typed value beyond the maximum must be refused at the keystroke, not clamped later. With the start's maximum at 31000, typing 99999 yields 9999. For the delay, "12" yields 1, which probably means its maximum is below 12. For the skip, "0" leaves 5, probably because 0 is below its minimum. The slider-to-box update also runs when the dialog loads its thresholds, so load must show the loaded values in the boxes. The tooltips move to tr() while I'm in there, and the tooltip-hiding filter on the sliders stays as it is.

The design test has to change. The sliders' exact rectangles no longer hold. Instead I check that each slider keeps its top-left and height and ends left of its number, and that the number ends at the designed right edge with its centre inside the designed rectangle. The meter bars' geometry stays as it was. A new test sets every box to its maximum and checks that the line edit's contents width covers the digits in the current font. It also checks that each box lies inside its parent, and that seSkipTime stays between its labels at y 237.

The step test loads (18000, 3000, 4, 10) and checks that the boxes show 18000 and 3000 and that the start box's maximum is 31000. Then it types into the boxes. Before Return, neither slider may have moved. After Return, both sliders, both boxes and the start meter must agree. A slider move in the other direction must reach the box and values(). The old no-typing test becomes one that checks typed values and refusals, keeping the arrow-key checks.